Two benchmark programs each carry their own private copy of the process-measurement helpers: resident memory read from /proc/self/status, a median, and an open-descriptor count. The copies can drift apart. The soak benchmark also reports its middle value by plain index and not as a true median. Both programs should share one set of measurements, so their figures are comparable.

In this benchmark, ResidentMegabytes parses the VmRSS line of /proc/self/status and converts it to megabytes. Median sorts a copy of the values and averages the two middle entries when the count is even. The soak benchmark has its own identical ResidentMegabytes and an OpenDescriptors that counts entries under /proc/self/fd. Its progress report sorts times in place and takes times[size/2], which is not a true median for an even count. I am moving these helpers into a shared header, process_figures.h, under the orvela::bench namespace. Each program includes it with a using-directive and drops its local copy and its QFile include.

Median takes its vector by value, so the soak report no longer has to sort times in place. It can use minmax_element for the fastest and slowest values and call Median for the middle. The soak file still uses QDir elsewhere, so I probably keep that include. A test should pin Median for odd and even counts, and a missing VmRSS line should return 0.0.